The streaming resize path makes destination rows with spare threads, but the caller has no say over which spare threads are used. A caller that sets up its own work context should have those settings apply to every row made while streaming. That means the source-row ring and the column stream, not just the whole-image resample.

Today TSourceRowRing::MakeRowsAbove hands its band of destination rows to ForEachBand with no context at all. TColumnStream::MakeRowsAbove likewise calls pass_.Run without one. So whatever spare threads these pick up come from elsewhere, and are not a work context the caller passed down. The resample entry points (ResampleRows, ResampleRowBand, TColumnPass::Run) are gaining a TWorkContext parameter. The streaming classes have to carry one too, or the context is dropped right where rows get made.

I'll give the ring a constructor parameter defaulting to {}, so existing callers still build, and store it by value as work_. Storing a copy rather than a reference means a temporary passed in can't dangle. MakeRowsAbove then passes work_ to ForEachBand. TRowResize::For and its constructor must forward the context too. TColumnStream gets the same treatment, passing TArithmeticPath::kFastest explicitly now that the context follows it.

A test should pin down that the output bytes are identical with a default context and with one that allows spare threads.